The plane controller mixes two member naming styles. A few fields use the `m_` prefix, such as `m_plane`. Most of its private state does not: the home radius, re-entry time, attack zone name, detection and lose ranges, lead bias, debug flag, fallback target, spawn path and so on. In functions like `leadAim` and `onWorldInitialise` it is hard to tell controller fields from locals and from fields read off the plane. I want that private state to follow the prefixed convention, and the same tidy-up applied to the neighbouring plane pickup controller and plane minigun. Behaviour must not change at all.

Today `cBaddyControllerPlane` declares `m_plane` with the prefix. The fields right after it have plain names: `homeRadius`, `reentryTime`, `lineOfFire`, `lapLatch`, `lapLimit`, `attackZoneName`, `previousWaypointIndex`, `detectionRange`, `loseRange`, `leadBias`, `debugDrawing`, `fallbackTarget`, `spawnPath` and `spawnCurve`. The method bodies read and write them bare. Some lines are awkward to scan because of this. In `onWorldInitialise`, `reentryTime = plane->leadTime` puts a controller field next to a field on the plane. In `leadAim`, `float lead = -leadBias` puts a local next to a member with a similar name.

The need is readability, not a fault. `m_plane` and `m_step` already show the intended style, so the unprefixed block is the odd one out. I will rename exactly that block in the header and update every use. In this file that covers `onWorldInitialise`, `registerWithZone`, `onSetSpawnPath`, `onSetAttackZone`, `onUpdate`, `withinHome`, `selectTarget`, `leadAim` and `debugDraw`. In the state-machine source it covers `stateLoiter`, `countLaps`, `stateAttack`, `reenterFromOffScreen` and `stateFireControl`. Initial values stay as they are, for example `HOME_RADIUS`, `LAP_LIMIT` and `LEAD_BIAS`, and so do the order and types. Object layout and defaults therefore do not move.

I am limiting the rename to that private block. The class also uses other unprefixed names: `homePoint`, `patrolPath`, `attackZoneMode`, `currentDetectionRange`, `waypointIndex`, `waypoints`, `target`, `flight`, `fire` and `laps`. These are probably declared in another section or inherited. Renaming them would touch wider code and possibly other classes, so they are left for a later step. An alternative is to write `this->` everywhere. That adds noise and does not match the existing `m_` style, so I am not doing it. For `cPlanePickupController` and `cWeaponPlaneMinigun` I apply the same prefixing to the fields in scope, such as `machine`, `startPosition`, `previousDistanceSq`, `minStrafeDistance`, `defaultRange`, `aimPoint`, `idleUpdates` and `firedThisFrame`. In the minigun, `leadTime`, `strafeLatched` and `sweetSpot` stay as they are for now.

The main risk is a silent rebind rather than a compile error. Once an old name goes away, a missed use normally fails to build. It would still compile if a base class, a global or a local happens to have that same name. The plane itself has `leadTime`, so I need to check that no base of these controllers exposes `debugDrawing`, `lineOfFire`, `target`-like names, or similar. The header comment says `spawnPath` and `spawnCurve` are "kept for scripts". I need to confirm that no script binding, reflection table or serializer refers to these fields by their string names. If one does, the rename would quietly break it. The user-facing log text in `registerWithZone` keeps the same wording and only its argument changes. A comment in `reenterFromOffScreen` still says "reentryTime seconds"; I may update it for consistency.

Beyond the header and the two controller sources, I will grep the project for the old identifiers. That catches friends, debug UI or editor code that might reach into these fields directly. The minigun and pickup-controller headers need matching declaration renames, and their constructors' initializer lists must use the new names in declaration order.

No new behaviour means no new behavioural test. The check is that the build succeeds with warnings about shadowing enabled, and that existing plane behaviour tests pass unchanged. Those tests cover the lap counting in `countLaps` and the check against `m_lapLimit` in `stateLoiter`, lose-range handling in `stateAttack`, and the pickup controller's release-on-overshoot logic. If a test prints or inspects default field values, it should still see the same constants.